The facility commands, the analysis windows and the CLI analyses are described in three or four separate lists. The main window's menu keeps its own table of commands, windows and mode keys. The analyses module keeps a window-to-factory list, a list of built analyses and a separate ordered list of every analysis name. Mode-key strings are repeated in each of these places and again in the forms. The lists can drift apart without anyone noticing. I want one table, in menu order, that the menu, verosa-cli and the tests all read, so that adding or building a facility means editing one place.

Today the analyses module exposes `windows()`, which maps a window name such as "frmPedestrian" to a factory function that each form's folder provides (`makeWeavingForm` and the others). It also exposes `analyses()`, with name, window, mode key and button for each built analysis, and `allAnalysisNames()`, which lists every name, built or not, in its own hand-kept order. Separately, the main window has `kFacilityCommands`, which holds submenu, captions, command name, window and mode key again, and its own `findCommand`. The mode keys "highwayoper", "weavingoper" and the rest therefore appear as literals in the menu table, in the analysis table and in forms like the weaving form.

The cause of the trouble is that one fact lives in several places. A window's mode key sits in both the menu table and the CLI table. Whether a window is built is decided by its presence in `windows()`. The order of names comes from a third list. Nothing ties these together.

I'll make a single table, `facilities()`, with one row per menu command. Each row carries the submenu and its caption, the command and its caption, the window, the mode key, a factory, and the CLI analyses (name plus button) that run through that command. An unbuilt window has a null factory, and `built()` reports that. Mode keys come from the `form::modekey` constants instead of literals. The per-form `makeXForm` functions become one `make<F>` template in an anonymous namespace, since they all just do `make_unique<F>(context)`. I could have kept the menu table in the main window and only merged the two CLI lists. But the menu and the CLI disagreeing on a window's mode key is exactly the drift I want to rule out, so the menu rows move here and the main window iterates `facilities()`.

There are some edge cases. frmHighWay and frmWeaving each appear under two commands with different mode keys, so `windowFactory` returns the first built row with that window rather than assuming one row per window. Pedestrian has four analyses under one command, and transit has busload and berth under an unbuilt window, so analyses are a vector per row. `allAnalyses()` flattens the table into references to the facility and the analysis. `findAnalysis` returns a ref with null members for an unknown name instead of a pointer. Names are now in menu order, which puts busload and berth before walkway, where the old list had them after waitarea. That changes any output that walks every name. The submenu becomes an empty string instead of nullptr, so the menu code tests `empty()`.

Other places have to change too. The main window drops its table and `findCommand`, and builds the menu from `facilities()`. Its check for disabling a command has to move off `findWindow` and onto the row's factory. The CLI `list` iterates `allAnalyses()` and skips unbuilt facilities. `runAnalysis` must use `findAnalysis` and check the null members rather than scanning the name list. Each form's factory function goes away. Any remaining caller of `windows()`, `findWindow` or `allAnalysisNames` probably still needs a look.

Tests should pin down several things. Command names are unique. Every built row's analyses resolve through `findAnalysis` back to that row. An unknown name yields null members. `windowFactory("frmHighWay")` is non-null while `windowFactory("frmTransit")` is null. The CLI list prints only analyses whose facility is built. The mode key each command writes matches the constant the form itself checks.